When I right-click a Button on the canvas, the context menu offers no way to set its action. The "Set Action" submenu should list "None" and a page move to each of the app's other screens, with the current choice marked, so button navigation can be set from the canvas.

In the view file, CVerraneView::BuildPageMoveMenu is an empty stub that takes the main menu, the pages and page-items submenus, and the component, and does nothing. So the Button's action menu never gets filled. I'll move the real body into its own source file and delete the stub here. Keeping both would give two definitions of the same member. The other small delegations next to it, GetScreenData and the sequence getters, stay as they are.

The new body has to clear the position map first, so that stale commands can't fire. It returns early for non-buttons, for missing submenus, or when there is no document or DB manager. It skips folder entries, entries with uiSeq -1, and the current screen itself. It stops when the command range is full. The mark goes on "None" when the first true action is unused. When that action is a page move, the mark goes on the screen whose number its first parameter holds, and a parameter that isn't numeric is ignored. Tests should cover that marking, the skipped entries, and the cleared map for a non-button.